The main window's Help menu offers Contents, Technical Support and About, but it has no way to get help on the page the user is looking at. Pressing F1 does nothing useful, either from the menu or from the keyboard. The menu bar's Alt access keys can also collide with the mnemonics of buttons on the current wizard page. In that case Alt+letter goes to the menu instead of the page's button. We want a "Help on this page" entry bound to F1, and page buttons to win any access-key clash while menu captions stay as designed.

Today frmMDIMain builds a File menu and a Help menu with Contents, Technical Support and About. Each entry is wired through a lambda to an mnuH*_Click handler. Nothing offers context help. Other pages are gaining accessible names and F1/help-event support through the help_keys header, so the main window needs an entry point that forwards to it. I'll add a "Help on this &page" item with F1 in its caption and put it first in the Help menu. Its handler, mnuHThisPage_Click, calls showHelpForFocus(), so the focused widget decides the topic. The handler follows the pattern of the other click handlers. Putting the logic in help_keys lets pages and tests share it.

The second problem is access keys. setPageMenus swaps the page's menus into the bar, but the bar's own items keep their ampersands. If a page has a visible button whose mnemonic matches a menu caption's, Alt+letter is ambiguous and the page loses. I could rename the page's buttons, but page captions are designed text. Leaving captions alone and dropping only the menu's access key for that page is the smaller and reversible choice. So fitAccessKeys(page) walks menuBar()->actions(). On first sight it stores each action's original text in a "designedText" property. It always starts again from that stored value, so stripping for one page never compounds when the user moves to another page. It then restores the designed text wherever there is no clash.

The mnemonic parser has to handle "&&" as a literal ampersand and skip it. It must also return a null QChar for captions without a key, and it compares in lower case. A clash counts only for buttons that are isVisibleTo(page), because hidden buttons don't take keystrokes. A null page or a keyless caption means nothing is stripped. When stripping, I remove the first '&' by indexOf. That is slightly loose for a caption whose first ampersand is a "&&" pair; none of ours are, and I'll keep it simple. The function should probably be called whenever the current page changes, presumably from wherever setPageMenus is called. That call site still needs a look.

QMenuBar recomputes its shortcut bindings when it lays items out, and changing an action's text alone may not rebind the Alt key right away. To force the relayout I send the bar a synthetic QResizeEvent with its current size. This relies on internal behaviour, so a comment records the reason.

Tests should check that the Help menu has mnuHThisPage with F1 and that triggering it reaches the focus-help path. For access keys: after fitAccessKeys with a page holding a visible "&Continue"-style button that clashes with a menu key, that menu's text loses its ampersand. A hidden button must not cause stripping. Calling fitAccessKeys(nullptr) or passing a non-clashing page must restore the designed caption exactly.